When the wizard is running against a database server and the server goes silent while a data set is being opened, the operator sees the connecting window and has to wait. If they give up at that point, by logging out or killing the program, the run should stop waiting and end as cancelled. It should not sit on the dead attachment. This case is not checked today, so a hang here would go unnoticed. I want it covered by a desktop test next to the existing connecting-window paint test, and I want that test to pass.

The progress-paint desktop test currently does all of its preparation inside the one test body. It makes the server books folder and points them at a FaultProxy relay in front of the server port. It starts the wizard, logs on as "10", and opens the selection at "0001". It then tells the relay to stall the opening of "0001/qxacc.fdb" and presses Return. A loop of up to 30 seconds waits for the relay to hold an opening. It then looks for a window titled "^接続中" for 2 seconds. If no such window appears, the held opening belonged to the selection's own check, so the loop passes it on and tries again. Once the window exists, the test checks the repaint and ends the wizard, expecting End to return 1.

What is missing is the operator who gives up during that stall. I want a test where the program gets its ending signal while the attachment is still held, and where End still returns 1, meaning the run ended instead of hanging on the silent server. The program side probably needs work so the wait is cut when the signal arrives. That code still needs a look, along with how End delivers its signal and what 1 means there.

Both tests need the exact same long preparation: a stalled relay and a visible connecting window. Copying it would be fragile, so I am moving it into SetUp and keeping the relay, books, wizard and found window as fixture members. The wizard becomes a unique_ptr because it can only be built after the books root is checked and the server is set. Member order matters. The books come first, then the relay, then the wizard, so the wizard is torn down before the relay and the relay before the books folder. The paint test binds local references to the members so its body reads as before. ASSERTs in SetUp stop the test on failure, which is what I want.

The paint test has one subtle point. It used to call End right after its checks, which may happen while the connecting window is still up. With a separate test now covering an end during the stall, the paint test should end the run in the normal way. So it first waits for the connecting window to disappear, in steps of up to 300 × 100 ms, once the data set opens. Only then does it call End. That keeps the two paths from blurring.

In the new test, the wizard is ended while the relay is still holding the opening, and the failure message reads "the program did not end" along with the shown windows and the log. Afterwards the relay must be told to resume. Otherwise the held opening could keep the proxy, or a leftover server session, stuck during teardown. I need to confirm that FaultProxy offers Resume, or add it. The <memory> include is needed for unique_ptr.

Together the two tests pin down these points: the connecting window appears while the server is silent, and it repaints after being covered. Once the server answers, the run finishes normally. A signal during the silence makes the run end with status 1 within End's own wait instead of blocking indefinitely.